The output-location code still uses names that say nothing about what the controls are for: Option1_Click, Option2_Click, Text1_Change, PushButton7_Click, option1Checked, setFrame2Enabled, text1. The settings calls are capitalised (GetSetting, SaveTruth), and so is RestoreOutputLocation, unlike the rest of the code. This makes the handlers hard to read and review. Please rename them after what they mean: saving into a chosen folder, saving beside the source file, the folder text, and the browse button. Behaviour must not change. Error-report locations, stored setting keys and the numbered trap lines must stay exactly as they are.

Today OutputLocation takes its handler names from the form's widgets. Option1_Click and Option2_Click both call saveOptions. saveOptions writes both truths through m_settings.SaveTruth and then enables Frame2 when option1Checked is true. Text1_Change saves text1() as the OutputFolder setting. PushButton7_Click asks for a folder, starting from LastFolderDot. It stores the choice and puts it into Text1, adding m_separator when the choice doesn't already end with one. RestoreOutputLocation fills the view from the settings at start-up on trap lines 136 to 146. The logic is sound. The problem is only that every name is a widget id or a capitalised leftover style, so a reader has to map Option1 to "Save results to this folder:" in their head.

The view interface is where the meaning belongs, so I rename it first. option1Checked/option2Checked become saveIntoFolder/saveBesideSource, and their setters follow. setFrame2Enabled becomes setOutputFolderEnabled, and text1/setText1 become outputFolder/setOutputFolder. The handlers become onSaveIntoFolderChosen, onSaveBesideSourceChosen, onOutputFolderEdited and onBrowseClicked. The "on…" form makes it clear they are reactions to control signals. Settings moves to lower camel case (getSetting, saveSetting, getTruth, saveTruth) because it is called from many places, and RestoreOutputLocation becomes restoreOutputLocation. The header comments that describe the view's contract also need their wording changed, so they no longer talk about Option1, Frame2 or Text1.

Some things I deliberately leave alone, even though the new names make them look odd. The report locations still come from reportLocation("Form1", "Option1_Click"), "Option2_Click" and "Text1_Change", and from reportLocation("Form2", "PushButton7_Click"). These strings are what the error reports show, and the task asks for them to stay fixed. I only rename the constants that hold them, to kSaveIntoFolderLocation and kSaveBesideSourceLocation, so the code reads well while the text stays the same. kBrowseLocation and kTextLocation keep their names. SettingKey::Option1 and Option2 also stay, because their names are written into the store, and renaming them would break existing settings files. The trap line numbers (100 to 108, 136 to 146) are part of what gets reported, so they stay as they are.

I also avoid changing any behaviour inside these functions while renaming. In saveOptions, the enabling of the folder group still reads the view after the save attempt, outside saveUntrapped. In onBrowseClicked, the separator test keeps its line number, 104, shared with the save line. A pure rename is easy to review only if nothing else moves with it.

The ripple is broad. Every implementation of OutputLocationView has to adopt the new virtual names. With pure virtuals, a missed override fails to compile, which is helpful here. Every caller of the Settings methods across the project has to change, and that includes the settings tests. The window that wires signals to handlers needs its connections updated. I need to grep for the old names, including any in string-based connections or comments, because those would not fail to build.

On tests: the existing settings tests and start-up tests should pass unchanged except for the identifiers. That is the real check that behaviour is intact. One test should pin the report location text, so that a failure in a handler is still reported under "Form1" and the old handler name. Another should confirm that the stored keys are still "Option1" and "Option2", and that restoring still sets the folder group's enabled state in both branches.